Every implementation of the catalogue's row-reading interface repeats the same text, null and integer field conversions, and each copy is written out by hand. This duplication lets implementations drift apart. The wanted outcome is that these conversions behave identically for every source, while each source only supplies the raw field value.

Right now ReferenceQuery and ProductList each override fieldAsText, fieldIsNull and fieldAsInteger. In both classes these are the same three lines. Text goes through fieldText(fieldValue(column)), null is fieldValue(column).isNull(), and the integer goes through fieldInteger. fieldValue itself is a private helper in ReferenceQuery and a public non-virtual member in ProductList. The base interface only knows the three derived readers. I plan to make fieldValue the single pure virtual on the interface, documented as a null when there is no current row. The three readers become non-virtual inline members built on it. That requires the interface header to include FieldText.h and QVariant.

Keeping the three readers virtual, with a default implementation, would still let a subclass diverge. Making them non-virtual pins the conversions down for every source. Both classes then drop their out-of-line copies. Their fieldValue declarations become public overrides, and in ReferenceQuery it moves out of the private section. Any other implementers of the interface probably also need a fieldValue override, and that still needs a check. Tests should confirm that text, null and integer reads give the same results as before on both sources. They should also cover a null field, and reading when there is no current row.